There is currently no way to tell how long an analysis call takes to give up after a stop is requested. Nothing records when the stop was raised or when the call actually came back, whether it returned by itself or had its process ended for ignoring the stop. I want the analyser to expose the timing of the most recent stop and a count of answered stops, so the stop delay can be measured.

Today `StopCall` sets `StopRaised` and calls `Live->RaiseStop()`, and `Run` only reads `StopRaised` into `stopped` when the call finishes. No timestamps are kept, so the delay is lost. I'll give `TWork` a `StopTiming` record. It holds `Raised`, stamped with `TClock::now()` at the moment `StopCall` first raises the stop (after the `Calling`/`StopRaised` guard, so repeat calls don't move it). It also holds `Returned` and an `Answered` counter, both set in `Run` when the finished call had `stopped` true. That point is reached whether the library returned on its own or the watchdog ended it (`Overran`), so both cases count. I place it before the `Closing` early return so a stop during shutdown is still recorded. I'm assuming `TClock` is the steady clock, since the public struct stores `steady_clock::time_point`; I should confirm that.

These fields are written from the caller's thread and the analyser thread. Both writes probably sit under `Lock`, so `LastStop` copies the struct under a `lock_guard`, and `TAnalyser::LastStop` forwards to it. Tests should check three things. `Answered` rises by one per stopped call. `Returned` is not before `Raised`. A call that was never stopped leaves the count unchanged.